The Replace rule in batch rename only does plain, case-sensitive literal substitution. It also refuses to run when the replacement text is empty, so users cannot delete a substring with it. The rule's settings already have "regex" and "case sensitive" options, but the preview ignores them. The preview should honour both options and allow an empty replacement. When the pattern is invalid, or too complex to match, no file names should change, and the user should see why in the editor rather than getting garbled or silent results.

Today previewName handles RenameRule::Replace by calling replaceInStem. That helper returns the stem unchanged when either the find text or the replacement is empty, and otherwise calls replaceWhole. So the replaceRegex and replaceCaseSensitive fields of RenameReplaceSetting are never read, and an empty replacement turns the rule into a no-op. I will drop replaceInStem and send the work through a ReplacePattern built from replaceFindContent, replaceRegex and replaceCaseSensitive. Its apply() writes the result and returns whether it succeeded, and its error() reports a compile problem.

Compiling a regex for every row of every preview is wasteful, so RenameRule keeps a cached pattern. The cache key combines the two flags, as a small integer, with the find text, and the pattern is rebuilt only when that key changes. The members are mutated from const accessors, so they probably need to be mutable; the header still needs a look. RenameRule::problem() exposes a compile error up front for Replace rules and returns empty for every other kind. Then the caller can skip the whole loop when the pattern never compiles.

Matching can also fail at run time with no compile error, for example when a pattern hits the engine's match limit. previewName therefore takes an optional trouble out-parameter. It fills it with the pattern error if there is one, and otherwise with a fallback message saying the regex is too complex. The caller in FileListWidget::applyRule has to collect names first and stop when trouble is set. On trouble it shows the original names and publishes the state so the editor can display it. Tests should cover a case-insensitive literal, regex capture replacement, an empty replacement deleting the match, an invalid regex reported through problem(), and the cache being rebuilt when only a flag toggles.